A BMP header with zero width and a huge height, such as a height of -1500000000 with RLE compression, gets past the decoder's size limits because the pixel count multiplies to zero. The decoder then walks a billion-odd rows. Such headers should be rejected up front as too large, and a test should pin that down.

In DecodeBmp the size guard multiplies h.Width by h.Height and compares the product against kBmpMaxPixels. The RLE proportionality check does the same multiply against (1ull << 24) plus dataLen times 65536. When either side is zero, both products are zero, so a header with no columns and a negative height in the billions passes both checks. The row loop still has to step through every row, which costs time even though no pixels are painted. My fix is to compute one area with each side clamped to at least one through std::max<int64_t>, and to use it in both checks. I am also lowering the RLE slack constant to 1 << 20. A narrower alternative would be to reject zero dimensions outright, but clamping keeps legitimate empty images decodable when they are small. I need to include <algorithm> for std::max.

On the test side, the Put helper in the test file widens from uint32_t to uint64_t so fields up to eight bytes can be written. I am adding a case with Width 0, Height -1500000000 and Compression 1, and it must fail through ExpectInvalid rather than spin.